When a remote peer sends several mode-switch commands in a row, the server acts on every one of them and builds a page per switch. That is wasted work and makes the screen churn. A burst of switches should build only the last page, and the order against other commands should stay as it is.

Right now the socket's readyRead handler and the retry timer both call m_work->OnReceive() directly. Every decoded command goes straight to m_dispatcher.OnRemoteCommand. So a run of kSwitchMode commands each rebuilds a page. I want to keep only the latest two-byte switch code, and carry it out when any other command arrives or when received input runs out. Folding in the dispatcher would spread the logic, so I'm doing it here at the server's command callback. I'm adding one Receive entry point that readyRead, the retry timer and the initial bytes-available path all share. After OnReceive it runs the pending switch unless the work socket is holding commands. If it is holding, it schedules another pass on a zero-interval single-shot timer, unless the retry timer is already active.

Edge cases. Stop must cancel the new timer and drop any pending switch. On session close, the pending switch still runs only if MayDispatch allows it, and is then cleared. A switch with a length other than 2 passes straight through. Tests should check four things: a burst yields exactly one dispatch, carrying the last code; a non-switch command runs the pending switch before itself; the end of buffered input flushes the switch; and a close while held discards it.